The test suites repeat themselves. Two test files each define the same small sample matrices (ints, reals, doubles, float and double row sets, char rows). The binary and text malformed-input tests each substitute the file path into the expected message by hand. The hex-dump helper also lives in only one test file. I want these to live once in the shared test fixture header, so that a new scipy cross-check test for row-wise writing can reuse them without a third copy.

Right now one test file defines Hex and the whole set of sample arrays (ints, reals, doubles, realRows, doubleRows, charRows) inside its anonymous namespace. The scipy cross-check file keeps its own identical copy. The binary and text malformed tests each open-code the same steps: copy c.message into a string, find "%s", and replace those two characters with the path. I'm about to add a row-wise test to the scipy file, and that pushes the duplication further, so I'll move all of it into the fixture header that both suites already include.

Because the header is included from several translation units, the helpers have to be inline functions and the arrays inline variables (C++17). Plain definitions would break at link time. I'll put the arrays in a `sample` namespace, not at global scope, and each test file pulls them in with `using namespace sample`. Hex needs nothing beyond what the header already has, but I'll add <cstring> while I'm editing the includes. WithPath assumes the message contains "%s". That already held for every case the inline code handled, because find would otherwise return npos and replace would throw. The existing malformed tests should still pass unchanged. The new test should pin down that scipy sees a 2 x n matrix after each row is written, for both float and double element types.